A controller that joins its partner cannot ask for the partner's SAS device list. It has to wait until the partner happens to send it in message 157. Until then it does not know which drives only the partner reaches. The joining side should be able to read the whole list on request, using the partner read-buffer path (buffer id 15), and the answering side must reply even before its link is valid. Slot events also need to travel between the two controllers, so each side hears about slot changes the other sees.

Today this file only pushes and receives lists. `bReceivePartnerDeviceList` copies an incoming message 157 into the other controller's list (`pGetOCSASDriveInfoList`), runs `MergePartnerDeviceList`, and acknowledges. Nothing lets this controller ask for the list itself. A controller starting up beside a running partner therefore has no partner list until one is sent to it. There is also no way to pass a slot event from one side to the other.

For the pull, I want a synchronous READ BUFFER to the partner with buffer id 15. `bProbePartnerReady` and `bPingPartnerSync` already address the partner this way through its target and bus. I'm making that lookup public as `fGetPartnerTarget` so this file can use it. The answering side goes through `bAnswerPartnerDataRequest`. Ids 15 and 18 have to be routed there next to the host ports and status block in `AnswerPartnerReadBuffer`. Those ids are what a joining partner reads before the link is valid on the answering side, so routing them later would refuse the request. I could instead have the joining side prompt the partner to send a 157, but then it waits on the partner's timing, and the caller needs the list in hand before it goes on.

Both sides must agree on the byte length. The 33288 bytes that lived here as a private constant become `PARTNER_DEVICE_LIST_BYTES`, shared by message 157 and id 15. The existing `static_assert` that the build's list fits inside that length stays as it is. I allocate data pages for that length, put it big-endian into CDB bytes 6–8, and wait for the answer. On a good status I copy the list into the other controller's list and clamp it with `ClampSASDeviceList`, because the counts come from the partner and should not index past the list's room.

Failure cases:
- If there is no path to the partner, the call returns 0 before allocating anything.
- If page allocation fails, it returns 0.
- A transport error or non-GOOD status leaves the list untouched.
- In every case after allocation, the pages are freed before returning.

The header documents 255 on success, which is `STATUS_OK`. This read only fills the list; whether it should also trigger a merge is left to the caller.

Message 213 carries enclosure, slot, kind and argument in CDB bytes 2 to 5. Sending it is fire-and-forget: I ignore the send result and never hold a slot. If there is no path, the partner finds the slot again when it next discovers the fabric, so retrying buys nothing. On receipt, I refuse a slot that `bGetDriveIndexFromEnclosureSlot` maps to no drive position (0xFF) and otherwise call `ProcessSASSlotEvent`. I need to check that function's parameter order; as I read it, the argument comes ahead of the kind, unlike the CDB layout. That is an easy place to swap two bytes.

The test should run the read on board A's processor while B keeps running, since the call waits for B's answer. It should clear A's copy of the partner list, read it, and then check the status, the entry count, and that the entries match B's own list byte for byte. It should also check that B gives its active-active level when asked for id 18, rather than refusing. The answering side replies NOT READY only when it cannot answer right now, and the asker then keeps the level unknown. A refusal would otherwise count as the oldest level.